While a batch runs unattended, the window shows its progress and status only inside itself, so someone glancing at the task switcher cannot tell how far it has got. The window title should carry the percentage during the run and return to the program's own name afterwards.

Today the glance values are written into the root of the view as the batch moves: the status line ("1 of 2 files · elapsed") and the progress number, each written once per change rather than at every poll. Nothing else outside the window reflects them. I want the title to follow the same progress value, as "75 % · Tarnwick", written only when the percentage changes. When the batch ends, the title has to go back to plain "Tarnwick" so it does not keep a stale percentage. The test should pin three things: the percentage title appears in the log, the last title write is the plain name, and the dialog's own windowTitle ends as "Tarnwick".

Alongside this, I am moving the call that looks at newly added sources out of Session::add. Session now only emits added, and MainWindow connects that signal to look, so look becomes public. Its comment should say what the probe is for: the length estimate shown before Convert and the reason a file fails. Code that uses Session without the window, such as the batch display tests, probably no longer probes its sources, so those tests may need their fixture file contents revised.